Text that members type into the listing and profile windows is lost if the client closes, crashes or disconnects before they save. The client should keep drafts of that unsaved input on disk. When the member next opens the window, the client should offer to resume the draft. Then a lost connection or closed window does not throw away their work.

Today ClientProgram builds the session, the login window and the connection keeper, and nothing in it persists what members type. The windows (edit listing, duplicate, and probably the profile windows) are being given a DraftKeeper. That keeper looks up a DraftStore through DraftStore::of on the session it is handed, and it returns null when there is no store. So the program needs one entry point that decides whether drafts are kept at all and in which folder. I'm adding keepDrafts(folder) on ClientProgram. It creates a DraftStore parented to m_session, so its lifetime follows the session's. main calls it with DraftStore::defaultFolder().

Hanging the store off the session is better than threading a store pointer through every window constructor. Tests and other callers can leave drafts off just by not calling keepDrafts. An edge case is calling it twice: I guard with DraftStore::of so a second call keeps the existing store rather than creating another one, and the folder given second is ignored. A test should pin down three things. Without keepDrafts, attach yields null. After it, attach yields a keeper. A repeated call leaves a single store.